Some tasks solved through the step-by-step simplex method come with complementary pairs of variables: the two variables of a pair may not be in the basis at the same time. The solver's walkthrough does not account for this. A user can click a pivot that puts both variables of a pair into the basis. When the computation stops because every improving move would break a pair, the report still claims that all B and C are non-negative and that an optimal solution has been found. Pivot reports also never say why a more attractive column was skipped.

The solver should refuse such pivots and explain the refusal. It should also explain which variables were skipped and why, and describe the stop honestly.

Today `ChoosePivot` rejects only two kinds of click: one out of range, and one on a zero element. Anything else becomes the pivot. In `AnalyzeAndReport`, a finished table either gets `OptimalParagraph`, whose text states that all B<sub>i</sub>≥0 and C<sub>j</sub>≥0, or goes on to the cutting-plane branches. `WritePivotIteration` explains the proposed element but not the columns the rule passed over. The table side is gaining pair bookkeeping: `Partners`, `PartnerOf`, `KeepsApart`, `StoppedByPairs` and a pair-aware `AnalyzeKeepingPairs`. `PrepareSimplexTable` will call `SetComplementary`. So the table can already pick pivots that respect the pairs. The method layer just needs to stop contradicting it in what it accepts and what it says.

For manual selection I add a check after the zero-pivot test: `KeepsApart(col, row)`. That call allows the pivot if the column has no partner, if the partner is not basic, or if the partner is basic in exactly the row being pivoted out, which turns the swap into a legal exchange. Otherwise the hint explains the refusal. It names the partner and suggests another column or the partner's row. The hint needs the table's column names, so I make it a private member `PairRefusal` and declare it in the header next to `AnalyzeAndReport`. The zero check stays first, so a zero element still gets the usual hint.

For the stop, I put a `StoppedByPairs()` branch ahead of the `fractional.empty()` test. A table with pairs that still has a negative B or Z entry must never reach `OptimalParagraph`, and it should not start integer cuts either. The paragraph lists the blocked variables and says the simplex computation is finished. The hint then sends the user on to the result. I pick singular or plural wording from the count with a small `Listed` helper. That is grammatically better than one awkward form.

To name the blocked variables, I rebuild the rule's wish list in a local `BlockedColumns`. If any free term is negative, a column is wanted when it has a negative entry in a row with B < 0. Otherwise it is wanted when its Z entry is negative. A column counts as blocked when its partner is basic anywhere, which is `!KeepsApart(j, 0)`, since row 0 is never a basic row. With `chosen == 0`, which is the stop case, every wanted blocked column is listed. In a pivot report only the columns the rule would have preferred over the proposed one are listed. Under Bland that means a lower index. Otherwise it means a smaller Z, with ties broken by index. I would rather not expose the internal ordering of `AnalyzeKeepingPairs`. This reconstruction is probably only an approximation when B is negative, because the dual rule orders rows rather than Z values. That needs a look, and a test case with negative free terms. The extra paragraph appears only when `Table.State == SS_PIVOT`, `HasPairs()` is true and the list is non-empty. Tables without pairs therefore get the same report as before.

Elsewhere, `ResultUnit` now passes the report into `Conclude`, so a task's conclusion can write its own paragraphs. Any existing `Conclude` implementations must take the new argument.

Tests should pin down several things. A click on a pivot whose partner is basic in another row returns false and sets a hint that names both variables. A click that removes the partner's own row is accepted. A zero element still gives `HintZeroPivot`. A table stopped by pairs reports the blocked variables with correct singular/plural wording and never the optimality paragraph. A pivot iteration lists only the columns the rule would have ranked ahead of the proposed one. Tables without pairs produce unchanged reports.